When an OTP register access fails on a QC1500 drive, the log names a shared helper ("OtpRegister" or "AwaitOtpStatus") rather than the OTP operation that was running. On top of that, a failed write reports the same line numbers as a failed read. Anyone reading a log cannot tell whether the failure came from powering the OTP up, reading it, writing it or shutting it down. Each such failure should be logged under the operation it belongs to, with a line number that no other step shares. A failed write should still leave the OTP contents untouched.

Right now `ReadOtpRegister` and `WriteOtpRegister` log a refused access as "MPTestOperationQC1500Nvme::OtpRegister". `AwaitOtpStatus` logs a timed-out status as "MPTestOperationQC1500Nvme::AwaitOtpStatus". The `OtpLine` number that goes with each message does say which access failed. But those helpers serve `DeviceInitOtp`, `DeviceReadOtp`, `DeviceWriteOtp` and `DeviceShuntDownOtp` alike, so the name in front of the line tells a reader nothing. Worse, `DeviceWriteOtp` starts its command with `kLineCommandRead` and waits with `kLineDone`, which are the read's numbers. A write failure in its command or its wait therefore looks exactly like a read failure.

The first fix is to give the write its own numbers. I'm adding three entries after `kLineDataWrite`, for the write command read, the write command write and the write done. The enum then runs through the four operations in turn: init 1–5, read 6–9, write 10–13, shutdown 14–17. `StartOtpCommand` presumably logs its write step one past the line it receives, as the read's `kLineCommandRead`/`kLineCommandWrite` pair suggests. That would make a refused write command line 12, and I'll confirm it in the helper.

With the lines grouped by operation, the line number alone decides the operation. A small mapping can return the operation name from the last line of each group. `LogRegisterFail` can then drop its `where` parameter. The other route would be to thread a `where` string through every helper and every call site. That means more signature churn, and it lets a caller pair a name with a number from another operation. Deriving the name from the line keeps the two consistent by construction. The cost is that the enum's order now carries meaning, so I'll say so in its comment.

The existing dead-controller test expects "AwaitOtpStatus ... line 5". Line 5 is `kLineReady` in the init sequence, so it becomes "DeviceInitOtp ... line 5". The outer "OTP init fail" message from `DeviceReadOtp` stays as it is. I'll update that expectation and widen the file's header comment to cover refused register accesses.

The new test should pin each group down with a real refusal. It injects an `nvme_status` fault (sct 0, sc 2) on the nth vendor register read (0xFA) or write (0xFB) and runs a read or a write. These are the cases:
- power-on write, which gives init line 2 plus the caller's "OTP init fail";
- the read command's register read, line 6;
- the data read, line 9;
- the stop write, which gives shutdown line 14 plus "OTP shutdown fail" from `DeviceReadOtp`;
- the write's data write, line 10;
- the write's command write, line 12.

The nth counts depend on the access order. Power and mode writes come before the data write, which comes before the command write, and I need to check that order against the sequence. The call must return 0 each time.

A few side conditions need care in the test. After every case the open handle count must return to where it was, since a mid-sequence failure must still close the drive. The fault list has to be cleared between cases so one fault doesn't leak into the next bind. The captured debug output has to be cleared too, so that `Logged` matches only the current case. Finally, because both write cases fail before the OTP is programmed, byte 2 of the OTP should still read 0xFF at the end. That checks that a refused write never reaches the OTP.